Removing a folder tree, or emptying a folder entry by entry, leaves behind any entry whose name is not valid UTF-8. The walk treats these entries as already gone, and the folder above them then cannot be removed. The walk also gets slower and uses more memory as trees get deeper, because of how long the paths become. The goal is that removal and emptying take away every entry whatever bytes its name holds, and that their cost grows with the number of entries rather than with path length. Paths longer than the system accepts must work too.

Today `namesIn` reads each directory entry and turns it into a QString with `QFile::decodeName`. The walk in `emptyFolder` later turns that QString back into bytes with `encoded` before calling `fstatat`, `openat` or `unlinkat`. For a name that is not UTF-8 this round trip is lossy. The bytes that come back are not the name on disk, so `kindAt` returns 0 and the walk skips the entry as "gone already". The entry stays, and the later `AT_REMOVEDIR` on its folder fails. `OwnFolder::entries` followed by `removeEntry(QString)` has the same flaw, and the helper in the other file that empties a folder uses that pair.

The second cost is the path. Each `Level` holds its full `path`, and for every pending entry the loop builds `entryPath` by appending to `here.path`. That path is built even though nearly every step uses it only if something fails or a hook is set. In a deep tree this means every level stores a string that grows with depth, so memory and time grow as depth times path length. The descriptor-based walk itself works fine past the system's path limit; only this bookkeeping is a problem.

My fix is to keep names as the bytes `readdir` gives, from listing to syscall. `namesIn` returns `QList<QByteArray>`, `Level` keeps only its `name` and `pending` as bytes and drops `path`, and `kindAt` gets a byte overload, with the QString form left as a thin wrapper. I could decode with a lossless escape instead, but Qt's decode offers no such guarantee, and bytes are what the syscalls want anyway. Text is needed only for messages and the removal hook. For those I add a `shown` helper that decodes lossily and is never turned back into a name. I also add a `pathOf(levels, name)` lambda that rebuilds the path from `topPath` and the names on the stack. It skips index 0, because the top level has an empty name.

A path is built only when needed. The `Entered` hook builds one only if `removalHook()` is set. Failures go through `cannotRemoveAt`, which builds a path and reports only while `ok` is still true, then sets it false. That keeps reporting to the first failure, and a tree full of undeletable entries does not build a path for each one. The "moved while it was being removed" message builds its path from the stack and `done.name` in place of the stored path. The `stack` declaration has to move above these lambdas so they can capture it. Pushing a new level moves `names` instead of copying them.

The public side needs `entryNames()` returning bytes, with `entries()` built on top of it through `shown`. `removeTree` and `removeEntry` get `QByteArray` overloads, and the QString versions forward through `encoded`. Inside these functions, error text and hook paths use `filePath(shown(n))`. The folder-emptying helper elsewhere should loop over `entryNames()` and call the byte overload, so that names do not go through text at any step. Other callers of `entries()` that go on to remove or open what they list probably need the same look.

Tests should create entries by raw bytes, both files and folders whose names are not UTF-8, with a nested file of the same name. They should then check that removal and emptying leave none of those names, comparing directory listings as bytes. A second test should build a chain of folders through descriptors whose total path is far longer than the system accepts, put a file at the bottom, and check that `removeTree` removes all of it.